The wait for the host to drain what we wrote to a pseudo-terminal can end too soon. On a loaded machine, bytes written to the master take a moment to reach the queue the host reads. The queue can look empty twice in a row while bytes are still on their way, so the wait returns early. Callers then act before the host has everything. The wait should end only once every written byte has really been read, or the deadline has passed.

Right now waitUntilReadByHost asks TIOCINQ on the slave how much is queued, sleeps 20 ms, and stops after two empty readings in a row or at the deadline. The two readings are there to cover the lag between the write and the bytes showing up. That is a guess about timing, and it is wrong under load. Bytes go first into the pty's own buffer and only later, from a kernel worker, into the queue that TIOCINQ counts. That worker can run tens of milliseconds late, so two zeros 20 ms apart prove nothing. The loop also sleeps its full 20 ms even when that overshoots the deadline.

I can make the reading trustworthy instead of repeating it. A zero-timeout poll() on the slave for POLLIN lets that worker finish whenever nothing is ready yet, which Linux's n_tty_poll does. So a TIOCINQ right after the poll counts every byte the host hasn't read. One zero after a poll is then enough, so I return on the first zero or on an ioctl failure. A poll error other than EINTR also ends the wait. I ruled out TIOCOUTQ on the master, since a pty reports 0 there whatever is waiting. While bytes remain, I sleep in 5 ms steps capped with std::min at the deadline, and stop once the deadline passes. That needs <poll.h> and <algorithm>.

The tests lean on the same fact. Their pseudo-terminal helper can keep its own raw handle on the port's side and poll before counting. The flush test can then wait for exactly 13 queued bytes instead of sleeping 50 ms. A test should check that a wait right after a send sees every byte sent.